When a conversion is interrupted (Ctrl-C, SIGTERM, SIGHUP) partway through writing its output, some generated files are already replaced and others are not. The result is a half-converted project. An interrupted run should leave every existing file untouched, leave no temporary files behind, and say that the conversion was interrupted.

Today WritePlan::carryOut opens the project file's ReplacementFile first. It then walks the steps, and for each File step it opens, writes and commits a ReplacementFile right away, so each file is moved into place before the next one is written. The project file is committed last. A failure or interrupt in the middle therefore leaves earlier files already replaced. I'll split each file's lifetime: finish() writes out the temporary file, and moveIntoPlace() renames it. Every file of a File step is staged and kept in a deque, so the references stay valid while more are added. Only after the project's finish() do I rename them all, project last. I check platform::interrupted() before each step and again just before the moves, and throw a new Interrupted type.

reportFailure needs a catch for Interrupted. It clears std::cout, since an interrupted write may have set failbit, and then prints "Conversion interrupted". A failed rename during the moves can still leave a partial result, but renames within checked folders seldom fail. Tests should pin down three things: an interrupt before the moves changes no existing file, no temporary file remains, and the message is printed.